When a transcription engine restart is still starting, and the user stops captions and then starts a new session, the old restart can finish late. It then stops the engine and kills the new session's run. A stale start that completes late should tear down only its own run and leave a newer run running.

Today the Transcriber interface has only a blanket stop(). SessionLifecycle::runStart and EngineRuns::runRestart both call it after their co_await on start() returns, if they see they were cancelled or the session generation moved on. The engine is shared across sessions. So a start that was begun for an old generation and resolves after a newer start() still calls stop(), and that stops whatever is running now. Checking the generation again at stop time would not help, because the caller already knows it is stale. What is missing is knowing whether its own run is still the newest.

I'll give each start a monotonically increasing token, kept in the base class next to start(). A stop then takes effect only when the caller's token equals the last one issued. Putting this in the base class means no concrete engine has to change. Both call sites switch to the token-based start and stop. If start() throws, there is no token. In runStart I hold the token in an optional and skip the stop in that case. In runRestart I add the !failed guard. A test should drive a delayed restart start, then stop and start a fresh session, let the old start complete, and assert the stop count does not change, captions keep running, and no error banner appears.